The test capture server only builds on POSIX. Its header stores sockets as plain ints, and its implementation calls BSD socket, poll and accept4 directly. The test suite should build and run on Windows as well as Linux, so the server needs to stop depending on POSIX socket types and calls.

Today the CaptureServer header declares its listener as int listener_ = -1, keeps accepted connections in a std::vector<int>, and passes int sockets to Serve, ReadRequest, Answer, WaitForHangUp and Reset. On Windows a socket is not an int file descriptor, and the failure value is not -1. Those signatures therefore cannot carry a Windows socket, whatever the .cpp does. The implementation mirrors this with ::socket, bind, poll, accept4, recv, shutdown and close.

I plan to put these calls behind a small shared test socket header, support/test_socket.h, which provides a net::Socket type and a net::kNoSocket sentinel. The header then uses those in every member signature, in listener_ and in sockets_, and includes the new header. This is better than scattering #ifdefs through the server, and other test helpers can reuse the same layer. Failure checks change from "< 0" to comparison with kNoSocket. The .cpp then calls ListenOnLoopback, WaitReadable, Accept, Receive, ShutdownBoth and Close. The existing tests should still pass unchanged on Linux, and they should now also build and pass on Windows.